The benchmark's section on the circ and con instances it builds from their formulas (10 to 16 teams) prints our totals and times with nothing to compare them against. The header even says no best known total is kept. So a reader cannot tell how far our search is from the state of the art on those instances. The rows should show the best totals the travelling tournament pages list for each one. Several of these are proven optimal: circ10 and con10 through con16.

Today MadeInstances goes through the circ and con families for 10, 12, 14 and 16 teams. It builds each league with LeagueOf and each distance table with TableOf, then calls PrintInstance with 0 where the best known total would go. The section header prints "(no best known total kept)", and the comment at the top of the file says the same. For these instances, PrintInstance probably treats 0 as "nothing to compare", the way it does for other unknown cases. I should check that it prints the known total and a gap when it gets a non-zero value.

I'll keep the published figures in a small constant table of name and best-total pairs. A lookup by instance name will return 0 when there is no entry. That keeps the existing meaning of "unknown" for any instance missing from the table, so a mistyped or new name just falls back to today's output. I prefer a name lookup to computing anything or threading the values through the distance functions. These numbers are external facts, not something derived from the formula. The names must match what the instance string is built from: the family name followed by the team count, e.g. "circ10". A comment should record which of the figures are proven optimal.

The section header and the file's top comment both need rewording so they no longer claim there is no best known total. A test, or a quick run, should confirm that each of the eight instances picks up its figure rather than 0, and that the filtering by Wanted still works.